Reading a Heron3 (Stork) configuration into the window loses information that the device really holds. A one-byte number that the window shows with a sign comes back as not being a number or as out of range once it is negative. A text slot that is empty or filled right to the end overwrites whatever the value held before. An item index of -1 (none) clears its bit on write, but the bit should be set because -1 is not 0. I want read → window → write to round-trip, so that what the device holds is what the window shows and what is written back.

Today parseDecimal accepts digits only. A leading minus makes it return "not a number", so decimalError rejects any negative value, even for fields marked signedRead. That flag exists for one-byte Decimal fields shown as signed, yet the text path never honours it. I will pass spec.signedRead into parseDecimal and let it skip one leading minus sign when allowed. The range check then needs a minimum below zero. The descriptor gets a readSigned builder that sets signedRead and puts minimum at minus 2 to the power (8·width − 1), so the existing range comparison rejects anything below that.

Inside the parse loop, overflow is marked by setting value to -1. The guard only checks value <= (max − 9)/10, and -1 passes that, so the next digit would start it counting again from -1·10 plus the digit. I will also require value >= 0, so an overflowed number stays overflowed. The sign is applied only at the end, to a non-negative magnitude. That keeps the overflow sentinel clear of real negative values. A lone "-" leaves the digits empty and counts as not a number. That is the right result.

For IndexBit, the encoder currently sets the bit only when the index is greater than 0. The enum comment says "set when the index is not 0", and none (-1) should set it as well. Changing > to != makes the encoder match that rule. The comment on the enum entry should say that -1 sets the bit too.

Text fields need the most thought. The firmware probably leaves slots empty or unterminated where the window should keep its own value. I do not want to special-case Text encoding everywhere. Instead I give the descriptor a rule for when to read: Always, UnlessEmpty, or IfTerminated. decodeOne returns nullopt when the rule says no, and the decode loop already skips nullopt fields. For IfTerminated I treat a read text of width − 1 characters or more as having no NUL in the first width − 1 bytes. This relies on readText stopping at the first NUL. I should confirm that, because the check depends on it. Always stays the default, so other layouts keep their behaviour.

Skipping a field only helps if something sensible is underneath. decode() starts from defaults(), so a skipped field gets the default, not what the window held. I will split out decodeOnto(source, value), which lays the image over a given value. decode() stays as a wrapper over defaults(). The Heron3 window's read path should call decodeOnto with its current value. That needs a look in the window code, and the Heron3 layout needs readWhen and readSigned on the right fields.

Tests should pin down several things. A signed one-byte field decodes a negative value and encodes it back. A minus sign is refused on an unsigned field. Overflowing text still reports out of range rather than wrapping. An IndexBit with -1 sets the bit. For UnlessEmpty and IfTerminated slots, decodeOnto keeps the prior value when the slot is empty or unterminated. Beyond that, an end-to-end run against the simulated device should read, edit and write, then check that the device holds the edits and the untouched cells.